Repeated travel-time matrix and percentile calls on the same network spend time rebuilding per-worker search state on every call, and rebuild the query for every origin even though only the origin differs. When these calls run back to back, or several at once from different threads with the interpreter lock released, that overhead adds up. I want consecutive matrix calls on one network to reuse the search memory already built, and each origin to avoid recopying the query's service data. Results must stay exactly the same, including under concurrent calls and for unusually high transfer limits.

Right now both `travel_time_matrix_nogil` and `travel_time_percentiles_nogil` hand `fan_out_origins` a factory that returns a fresh `RaptorSlot{}` per worker. That worker state is thrown away when the call ends. For every origin the body also calls `job.query_for(job.origins[i])`, which builds a whole `TransitQuery`, service flags included, only to change the single access stop. So each call pays for allocating search buffers per worker, and each origin pays for a query copy.

I want a small per-worker object that owns both pieces. In its constructor it takes a `RaptorSlot` from a shelf kept on the `Network`, and it builds the query once with `job.query_for(0)`. Before each origin it only overwrites `access.front()` with `{origin, 0}`. That probably relies on `query_for` producing exactly one access entry, which I need to confirm. In its destructor it gives the slot back. The shelf (`matrix_searches`) is a mutable member guarded by a mutex, because matrix calls can run concurrently without the GIL. The header says it keeps at most one slot per processor, so the pool stays bounded. I could reuse the single-query `query_search` slot instead, but that one is a single shared slot and cannot serve several workers at once. Keeping a separate shelf also keeps the matrix path from contending with single queries.

One edge case is the transfer limit. A slot used with `max_transfers` above 15 is sized for more rides than usual, so I don't return it to the shelf. That keeps large searches from pinning memory in the pool. Correctness depends on a kept search being reset before each origin, which the shelf comment states. I should still confirm that `raptor_travel_time_row` and `raptor_percentile_row` really do that reset. The object must be non-copyable, since the destructor returns the slot. It also holds the job by reference, so it must not outlive the call.

Tests should show that the same matrix and percentile calls, repeated on one network, give identical output. A call with a high transfer limit followed by a normal call should also match a fresh run. Several threads calling matrices on one network at the same time should match sequential results.